Calls to `read_column_names` and `parse_arguments` pass bare `true`/`false` literals, so a reader can't tell what each one switches on without opening the callee. The call sites should state their intent by name. The hope is that this prevents mistakes that silently flip behaviour, while what the code does stays exactly as it is.

In the import code, both the first-row header check in the row path and the header read after `decode_row` call `read_column_names(..., true, columns_)`. That `true` means names outside the known set are allowed, but nothing at the call site says so. Elsewhere the command parsers pass `false, true` for how a lone dash and unknown named options are handled, and a flag option is written as a bare `false`. I'm replacing these with named enum values: `OtherNames::kAllowed` here, and in the commands `OptionForm::kFlag`, `CommandSyntax::LoneDash::kOperand` and `CommandSyntax::UnknownNamed::kAsWritten`. A named value reads better than a comment beside the literal, and the compiler rejects a swapped or misplaced argument.

Each enum value has to map to the old boolean exactly, so that behaviour doesn't change. The declarations and every other caller still need to switch over, probably including callers I haven't reached yet, or the build breaks. That build failure is useful, because it flags any call I missed. No new behaviour needs testing. The existing header-detection and argument-parsing tests should pass unchanged, which confirms the mapping.